The coordinate reader only accepts a whole string that is exactly one coordinate. The precipitation file reader wants to pull the longitude and latitude straight off the front of a raw line, followed by blanks and more fields, without first splitting the line into separate strings. Right now that means copying or splitting every line just to reuse the coordinate parsing.

We need a way to read a coordinate of the usual form at the start of a longer text and learn how many bytes it used. The existing whole-string reading must keep accepting and refusing exactly what it does today.

Today lerDecimosMilesimos returns a bool and insists the whole view is the number. It takes an optional minus sign and the integer digits, refusing as soon as the running integer passes 180. If anything follows the digits it must be a dot, then one to `casas` fraction digits, and posicao must land on texto.size(). At the end it checks the absolute value against deslocamento. lerValor and lerCoordenada both sit on top of it, so the "whole string" rule lives inside the shared parser. That is why it can't read a prefix.

I'll make the parser report how far it got. It returns a size_t: the bytes consumed, or 0 when no valid number starts there. A non-dot byte after the integer digits now just ends the number instead of failing it. After a dot, reading stops at `casas` digits or the first non-digit, and only zero fraction digits is an error. The 180 and deslocamento limits stay as they are. Since a valid number always takes at least one digit, 0 can't clash with a real length. The callers then get back the old strict behaviour by comparing the length with texto.size(). I rule out the empty string explicitly, because there the length 0 and the size 0 would otherwise match.

I could have added a flag to the bool version, or copied it into a prefix-only twin. Both would spread the grammar over two places. One parser that measures itself, with the full-match check in thin wrappers, keeps one definition of the number. lerCoordenada becomes a wrapper around a new lerCoordenadaInicial, which the header now declares. In the precipitation reader, tirarCoordenadaComum calls it and then does its own checks: a separator must follow, and the value must fall inside its min/max range.

Edge cases need care. "12.3456" with three places allowed now returns 6 from the prefix reader, and the wrapper still refuses it because 6 is not 7. "12." still fails, since a dot with no digits returns 0. "12.5x" gives 4 as a prefix. "-" and "-x" give 0. Leading zeros are still skipped with no length limit. A value over 180 in the integer part, or over deslocamento overall, gives 0 even as a prefix. That is stricter than "read as far as valid", and the caller should treat it as "not the common form" and hand the line to the full field checks. Minus zero still gets its own code through codigoValor.

Tests should pin that lerCoordenada and lerValor accept and refuse exactly the same strings as before. That covers trailing garbage, a trailing dot, too many decimals, empty input, "-", and the 180 boundary with and without a fraction. For lerCoordenadaInicial, tests should check the byte counts with trailing spaces or text. They should also check that the decimosMilesimos and codigo it produces match the whole-string reader on the same number.